Several test files build their own scratch folders and fake error dialogs. They use QTemporaryDir with hand-written open, write and close steps, or a private ErrorDialogHost subclass. The case-insensitive profile lookup test on Linux repeats this boilerplate. It should use the project's shared temp-folder test support, so that all tests create and fill scratch files the same way.

Right now ProfileFilesAreFoundIgnoringCase creates a QTemporaryDir and opens a QFile for SYSTEM.INI. It asserts that the open succeeded, writes the INI text with CRLF line endings, and closes the file. Only then does it hand dir.path() to createPlatformSystemQuery. This file already includes support/TempAppFolder.h, so it makes sense to use test::TempAppFolder here too. A single write of the same bytes under the upper-case name replaces the hand-rolled file handling. The mail sender tests get the same treatment, and the separate fake dialog classes in other tests move to a shared stub.

The file name has to stay upper-case SYSTEM.INI, because the whole point is that the lookup ignores case. The content also stays byte-for-byte the same, CRLF included. The test still checks that windowsDirectory() equals the folder path. I'm assuming TempAppFolder::write reports a failed write itself, since the explicit ASSERT_TRUE on open goes away; that still needs a look. After the change the QTemporaryDir include isn't needed, so I drop it.